When the main form closes, the temporary files made for the open analysis' result, such as an ABC classification's table, stay on disk, and the result still lists them. Closing the form should delete those files and empty the result's list, and it should do so without showing any message.

The run step used to take its list of temporary files from the form's ArquivosExtraidos. It now takes them from the analysis result, as Analise.Resultado.ArquivosExtraidos. Selecionados and the open file also move out of the wizard state and into the analysis. The form's close path probably still cleans only what the form itself used to hold, so files recorded on a TResultadoAnalise linked through LigueAnalise survive the close. The cleanup belongs where the list now lives: closing should delete the files the linked result names and clear the list. Clearing the form's old list would not reach them. I still need to check that the close path can reach the linked result, and that it copes when no analysis is linked, which the existing close test covers.

The new test builds a TResultadoAnalise over the form's DadosSessao and links it with a TAlteracoes. It creates a ".DAT" file with CriaArquivoTemporario and triggers mi_Fechar. It then checks three things: the file no longer exists, ArquivosExtraidos is empty, and the responder recorded no messages. The test therefore needs the headers for the changes, the files and the result.